In the wide layout, choosing Settings only switches the placeholder caption in the main area to "Settings". No real settings screen appears there, and nothing offers a way to close it and go back. Also, navigating to the settings section makes the list pane follow along, even though settings has no list. Settings should appear as a real screen in the main area, with a way to close it, and the list should keep showing the section it had before.

Right now setSection only updates captions: the list gets sectionTitle(section), and the PlaceholderPane main gets "Settings" or an empty string. setLocation forwards every location to the navigation, the list pane and the main panel, so a settings location also reaches the list. The plan is that the layout builds the settings widget on demand through a factory the frame supplies. The factory gets the panes view as parent and a close callback, and the callback emits a signal the frame turns into leaving settings. I'll create the widget when the section is settings and a factory exists, add it to the panes row with stretch, and hide m_main while it lives. I keep it in a QPointer and don't build it up front, so it only exists while it is shown.

On leaving, the widget may still be running its own "Done" handler. So I hide it and use deleteLater rather than delete. reclaimEntries also re-shows m_mainPanel unconditionally, so it has to respect the settings screen. Tests should check three things: the screen appears and the main pane hides on settings, it goes away on close, and the list keeps its previous location.